The command-line tool can print the sun table, the satellite table and places, and it can convert locators. It cannot report sun outages, the days and times when the sun passes behind a geostationary satellite as seen from a dish. The window is gaining an outage tab, and the same table should be available from the command line, either for one slot or for every visible slot. It should take a place or coordinates, a year, dish size, frequency, zone, and the usual text, csv or json output. That makes outages scriptable without a display.

In this file RunCli dispatches on the command name to sun, sat, locator and places, and kUsage lists those commands. Helpers such as Required, Today, FieldsFromOptions and StoredPlaceFields are all local to the file. The outage command is declared in the header as RunOutage, and it is probably implemented in a separate source file. There it needs Required, NumberOption, Today and FieldsFromOptions, which the header now declares. Because of that, those four functions must come out of the anonymous namespace and have external linkage.

I want to avoid moving whole blocks around. Instead I split the anonymous namespace. I close it after kUsage, leave Required and Today outside, and reopen it around StoredPlaceFields, which remains file-local. I close it again before FieldsFromOptions and reopen it after that function, before NewState. NumberOption also has to end up outside the namespace. Its definition should be checked against its placement and the header declaration so that it matches. Duplicating the helpers in the new file would also work, but the two copies would drift apart, for example in the GMT default of "0" and the angle default of "6".

Then I add an outage line to kUsage. It gives the choice between --lat/--lon and --place, requires --slot with a slot text or "all", and offers --year, --dish, --freq, --gmt or --msk, and --format. I also add a dispatch line that calls RunOutage. Tests should check that "outage" reaches the command rather than failing as an unknown command, and that help shows the new usage lines. They should also confirm that the existing commands still link and behave the same, including --settings without --place still giving a usage error.